mkbodies currently writes only the text body files for the demo, objects/v/00001.bod (the cube) and objects/v/00002.bod (the two-part body). The engine also reads bodies in binary form from the product's conversion folder, and the demo has no such files. Anyone who wants to exercise that loading path must first run the game's own conversion by hand. The tool should also produce the binary forms, vc/00001.bob and vc/00002.bob, under the same FOLDER. They should come from the engine's own parser and writer, so that they match what a real conversion writes.

Today main joins argv[1] with objects/v and calls WriteText twice, once with CubeBodyText and once with TwoPartBodyText, then returns 0 only if both writes succeed. I don't want to write the binary bytes myself. The engine already has a conversion that parses the text and writes the binary file, so I'll call it through bodies/body_convert.h: PrepareBodyConversion, then ConvertTextBody(id, text). That keeps the demo files in step with the real format. The fuzz seed maker can reuse the same path for its body_binary seeds.

The conversion writes relative to the current folder, as the game's conversion does. So for each body I create root/vc and change into root. Because the current folder changes, root has to be made absolute with std::filesystem::absolute before anything else. Otherwise the second call would resolve a relative argv[1] against the folder already entered, and the second body's binary file would land in a folder nested inside it. I build each text once and pass the same string to both the text and the binary writer. The && chain keeps the order: text files first, then binary, and the tool stops at the first failure. If the directory can't be entered I report it on stderr. If ConvertTextBody returns false I name the body id. PrepareBodyConversion runs once per body; it probably tolerates being called again, but that still needs a look.

Converting means parsing, which builds body parts and then frees them. FreeGroup currently frees boneRemap using usedBoneCount. The remap table has one entry per bone of the mesh, used or not, so the free should pass the mesh's boneCount from FreeBodyPart. A test should run mkbodies on a fresh folder with a relative argument and check that all four files exist. It should also check that each .bob loads back into the same body as its text source.